The tests that check a save failing cleanly, when the folder is read-only or the disk is full, depend on mounting a small tmpfs. Mounting needs privilege. Where it is not allowed, the read-only-as-root case and the full-disk case cannot run at all, so they are skipped or unusable. We want these fault tests to run for any user, root included, with no special privilege. Every fault case should then run on ordinary developer machines and CI containers, not only where mounting is permitted.

Today the test helpers offer a ScratchFileSystem. It mounts a sized tmpfs on a QTemporaryDir, can remount it read-only, and detaches it on destruction. The fault target in the tests uses it in two places. A 96 KiB mount stands in for a full disk. A read-only remount stands in for a read-only folder when running as root, because file modes don't stop root. Without mount permission, Available() is false and those cases go unusable. The root cause is that both faults are produced through mounting.

I want each fault produced by a per-process mechanism that needs no privilege. For a full disk, I can lower RLIMIT_FSIZE with getrlimit/setrlimit and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, which the save path should treat like ENOSPC. The new soft limit must be clamped to rlim_max. The destructor restores both the old limit and the old signal action. For read-only as root, I can drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set via raw capget/capset syscalls, and restore the saved set afterwards. All three bits lie in the first 32 capabilities, so touching data[0] is enough. Capabilities are per thread, so the object must live on the thread that writes. For a user without these capabilities, the capset simply keeps the same set. Both classes expose Holds() so a test can fail or skip honestly.

The test helper then simplifies. The folder is always a plain temporary dir, and the fault is applied by a separate RAII object around the save. The earlier file has to be written before the fault takes effect. The tests should pin down that the save fails and that the earlier file's content survives under each fault, both as root and as a normal user.